Help availability is decided in two places. The window host keeps its own copy of the help file path and checks that file on disk whenever it computes command states. This can disagree with the dialog service and context help. Help availability should come from a single source, so menu items like contents and what's-this stay consistent.

Today WindowHost::Inputs computes helpFileExists as the public helpFileExists flag OR a disk check on helpFile_. helpFile_ is pushed in by LetHelpFile during MainWindow::Load, after the dialog service is told the path. Meanwhile BuildHelp sets the flag from ContextHelp's Available(), and ContextHelp is built from a file check on the topics file, not the .hlp path. So there are two paths and two checks. The OR means a stray on-disk check can enable help even when the context help decided otherwise. Inputs also touches the filesystem on every refresh where the flag is false and a path is set.

I'll have the window set the help file on the dialog service right after creating it, before BuildHelp runs. BuildHelp then takes both the topics file and existence from the service, and the host only reads helpFileExists. That removes LetHelpFile and helpFile_ from WindowHost and the setup from Load. I need to check that nothing else calls LetHelpFile. A test should pin that Inputs reports helpFileExists exactly as the host flag was set, with no file lookup.